The event text for a patch run is built with snprintf and recorded without checking whether formatting succeeded. If formatting fails, the event buffer may hold undefined or partial content, and that gets logged. A failed format should leave a well-defined empty text. It should also be stated plainly that an overly long text is truncated at the buffer size.

formatRunEvent fills the fixed EVENT_TEXT_SIZE array with one snprintf call. That call puts the exit code, the failed label, the outcome message, the package directory and name, the product, and the patch level into the text, and its return value is thrown away. When the text is longer than the buffer, snprintf already cuts it and null-terminates it, so that case is fine. The only thing the code cannot see is a negative return, which means an encoding or format error. In that case the standard does not promise anything about what ends up in the array, and recordRunEvent would probably log whatever bytes are there.

I will keep the return value as an int length. If it is negative, I set text[0] to '\0' so the buffer always holds a valid, empty string. I will not try to handle the positive case where length is at least sizeof text, because truncation is acceptable. I will only add a note to the comment that a long text is cut at the buffer's end. Nothing else needs to change. A test should check that an oversized moduleDir produces a null-terminated text of at most EVENT_TEXT_SIZE-1 characters that still starts with "Exit code:".